When an async method's body throws, or a VornFs fails to build because its construction task threw, JavaScript gets a bare "Panic in async function" rejection. The real exception text and the panic report are lost, so users and maintainers cannot tell what went wrong. The rejection should carry the exception's text, and the panic report should be printed.

Today every panicked task is folded into one constant. `settle_when_done` turns a failed join into `BindingError::generic(kPanicMessage)`, and `build_vorn_fs` does the same when `block_on` fails. The `JoinError` from the join, which probably holds the exception and its text, is discarded. I want one shared mapping from a `rt::JoinError` to a `BindingError`, declared next to `kPanicMessage` in this header so that both the promise settler and the fs factory can call it. Each of those call sites then reads `panic_error(error)` instead of keeping its own copy of the fallback. The mapping prints the panic report, likely through the crash reporter, and uses the exception's text as the message. It falls back to `kPanicMessage` when the task was aborted or the exception has no text. The header comment and the `build_vorn_fs` doc need rewording to match.

Tests should pin these cases. A body that throws with a message rejects with exactly that message. A body that throws something without text still rejects with "Panic in async function". An aborted task also rejects with "Panic in async function". The promise still settles exactly once in all three cases.